StationController reaches the process-wide accessory manager directly through its singleton. This makes it impossible to run a station against a different manager, for example in tests. The other CLI commands now get their shared objects from one place, and the station should work the same way. Its behaviour must not change.

Today StationController::connectWithin calls EAAccessoryManager::sharedAccessoryManager() twice. The first call registers the transport it creates from m_device. The second hooks accessoryAttached, which moves the station from Connecting to attached once the accessory's location matches the transport's description. The rest of the CLI is moving to a services bundle built in main, with ControllerConnector, VersionsCommand and UpgradeCommand already going through it, so the station is one of the remaining holdouts. I'll take an EAAccessoryManager& in the constructor, placed before the parent argument, and keep it as a reference member. That only needs a forward declaration in the header.

I'll pass the manager itself rather than the whole services struct. A station needs only this one dependency, and a plain reference keeps it easy to construct in tests. Whatever creates StationController still needs a look so it passes services().accessories() or the equivalent. The manager must outlive the controller, which holds for the shared instance. A test should give the controller a separate manager instance and check that the transport is registered there and that an attach with a matching location moves the station on.